The config file object trusts whatever sits at its path. When that path names a pipe, a device or a folder, opening it can hang waiting for a writer, or the whole read can pull in an unbounded stream. A huge ordinary file is read completely into memory too. Loading settings should never block, and it should not read without limit. A config path that is not a regular file should fail with a clear message that names the file. So should one larger than the small-file bound.

Today the CConfigFile constructor opens the path with O_RDWR and O_CLOEXEC, plus O_CREAT|O_TRUNC when creating. On EACCES, EPERM or EROFS it falls back to a read-only open, then takes an exclusive non-blocking flock. ReadAll calls ReadWholeDescriptor with no limit. A FIFO in place of the config blocks in the read, or in open when it is opened read-only. A character device or an endlessly growing file gets read without bound. A directory fails only as a generic error.

I add O_NONBLOCK and O_NOCTTY to both opens so a pipe cannot hang us and a terminal cannot become our controlling terminal. After opening I fstat and record m_bNotRegular when the file isn't S_ISREG. I also set it when open itself failed with EISDIR, because opening a folder read-write fails that way. Then I close the descriptor before flock, so a device or pipe is never locked or kept open. ReadAll checks the flag first and calls ThrowNotRegular with the path, giving a shape error rather than a plain read error. It then reads with kSmallFileLimit and calls ThrowTooLarge when the content exceeds that bound. ReadWholeDescriptor probably reads just past the limit so that oversize can be detected; that behaviour still needs a check. I keep this inside the class rather than using OpenRegularFile, because the read-only fallback and locking are specific here. SetValue and other users of m_nFd should probably also refuse when m_bNotRegular is set; that needs a look. The member also needs declaring in the header.

Tests should cover several cases. A FIFO at the path must throw promptly without hanging. A directory must give the not-regular error. A file just over kSmallFileLimit must throw too-large, while one at exactly the limit still loads. A read-only regular file must still read.